The start screen reaches straight into the editor window's class. It includes the editor form's header, checks and loads that window directly, and calls its static helpers for handing over an opened document. Because of this, the start screen depends on every member and control of the editor form. Any change inside the editor ripples out to it. The start screen should rely only on a narrow set of editor operations, with behaviour unchanged: find or load the editor, show it, and hand it an opened document.

Today frmFirst includes the editor form header and uses frmMain in three places. SelectPanel checks frmMain::Loaded() before refusing and refilling the panel table. OpenEditor loads the window with FormRegistry::Load<frmMain>, then calls LoadMainForm, Show and repaint on it. cmdEdit_Click passes the freshly read document through frmMain::TakeOpenedDocument. None of this needs the editor's controls. It only needs a small set of actions. The editor side is gaining an EditorOperations interface whose static Loaded() and Load() wrap frmMain::Loaded() and the FormRegistry load. TakeOpenedDocument, MarkUnsaved and askSave move onto that interface as statics.

I'll include EditorOperations.h in place of the form header and route every call through the interface. For showing and repainting I go through EditorForm(), which hands back the underlying widget. That way the start screen never names frmMain. I could keep the FormRegistry call here and just cast the result, but then the registry name "frmMain" and the concrete type would still leak into this file. Centralising the load in EditorOperations::Load() keeps that knowledge in the editor. The null check after loading stays as it is, so a failed load still throws ObjectNotSet with the same message.

frmWiz is being moved the same way, onto EditorOperations and StartOperations, so both sides stop depending on each other's forms. A test should confirm three things. Opening a file from the start screen still shows the editor with that document and its path and stamp recorded. The panel table is still refilled only when no editor is loaded. A load failure still raises the same error.